The float32 SiLU activation has no fast path in the vector-math layer, so it still goes through MLX's separate multiply and sigmoid operations, while GELU already has a one-pass routine at every dispatch level. I want SiLU, x / (1 + exp(-x)), to get the same treatment. It must give bit-identical results at every level and for every row length, never write past the end of its output, and stay close to the exact value. Where MLX's sigmoid gives zero for large negative inputs, SiLU should give zero too. It also needs tests as strict as those for exp and GELU.

The cross-level test already loops over row lengths. For each length it runs exp and GELU at every dispatch level and writes into buffers one element longer than the row, holding a sentinel of 123 in the last slot, so an overrun shows. The first level's output becomes the reference and every later level must match it exactly. The new SiLU routine needs the same checks: a sentinel slot, a reference from the first level, and exact agreement at every index. Level-to-level differences in the tails and vector-register remainders are where dispatch code usually goes wrong.

While I am in that block, I am simplifying how the reference is captured. Today the guard is `reference_exp.empty() && &level == &levels.front()`, and `reference_gelu` is sized to n up front, which the first-level assignment overwrites anyway. The empty check adds nothing, because the references are declared fresh for each length. Keying only on the front level is clearer, and it treats all three references the same way. So I am declaring the three as plain empty vectors.

Cross-level agreement alone does not prove the result is correct, so I also want a test against double precision, like the existing GELU-versus-erf one. It uses about twenty thousand uniform values in [-100, 100], plus the edge values 0, -0, ±88.5 and ±1e-20. The tolerance is relative: 3e-7 plus 1e-7·|x|, times |expected|. Precision is allowed to fall with |x| because the float exponential's error grows with its argument, as MLX's does. The tolerance also has a floor of 1e-36. That floor matters at -88.5: the exact value there is a tiny magnitude well under 1e-36, and the kernel, like MLX's sigmoid, returns zero. The floor lets that zero pass without loosening anything else. The signed zeros and ±1e-20 check that tiny inputs give back roughly x / 2 rather than NaN or a lost sign.

Beyond this file, the SiLU routine itself has to exist on every level, and the activation layer has to route float32 SiLU through it. That layer probably needs its own tests. They should cover strided and broadcast views and confirm the input buffer is left untouched. They should also compare against MLX's multiply-by-sigmoid on wide arrays, so the thread-pool block boundaries get exercised.